Rendering with `-o /dev/stdout` does not work when standard output is a pipe, so the PDF cannot be piped to another program. Paths that reach the process's own descriptors, such as /dev/stdout or /dev/fd/N, should be written in place, never replaced by a new file.

Right now the TAtomicFile constructor resolves FPath with FollowLinks before it does anything else, and then stats that result. Devices, FIFOs and sockets are already opened and written directly. But /dev/stdout and /dev/fd/N are kernel magic links. Reading their link text for a pipe probably gives something like "pipe:[N]", which is not a usable path. The stat then fails, the target is treated as missing, and the code goes on to the temp-file-and-rename route.

The fix is to stat FPath itself, because stat lets the kernel follow the magic link to the real pipe. I also treat any existing path under /dev/ or /proc/ that is not a directory as "of the process" and open it directly. For a regular file reached that way, such as stdout redirected to a file, I open it with O_TRUNC instead of renaming over a link that the process does not own. FollowLinks and the second stat then run only on the normal path.

For tests, a unit test writes through /dev/fd/N to a pipe while a reader thread reads the other end. The write end is closed after opening, so the reader sees EOF, and the bytes it receives must match exactly. A CLI test runs render with -o /dev/stdout and -q and checks that the output starts with %PDF-.